When the backend emits events quickly, the page gets each event as its own message, or its own script evaluation in the GTK shell. A fast stream of events therefore costs the page one dispatch per event and can keep it busy. Events that are waiting should reach the page together, in order, and no single delivery should grow without bound. The loopback test should check that every event still arrives exactly once and in order.

Right now deliverToPage wraps each message in its own "data: …\n\n" frame. When the stream wakes, it joins all the waiting frames and writes them in one go, but the page still sees one server-sent message per event. The GTK drainEvents has the same shape: it swaps out the pending batch and evaluates one deliver(...) script per event. So the page's cost grows with the event count, not with how often the backend wakes. I want the page to get arrays. Streams will hold bare JSON texts, and each write sends "data: [e1,e2,…]\n\n". GTK will build one deliver([…]) script per main-loop turn. I'll cap each loopback message at a fixed number of events so one message never keeps the page busy for long. Anything left over stays queued for the next write. The page-side deliver probably needs to accept an array now. That still needs a look.

The current test in EventsReachThePageInOrder searches for a single-event frame and compares substring positions, and the frame check breaks once events are batched. Its reader also stops as soon as it sees "3". With batching that can happen mid-write, so it has to keep reading until the buffer ends with a blank line as well.

The new test should split the buffer on "\n\n" and skip keep-alive comment lines starting with ':'. Every other message must start with "data: " and parse as a non-empty JSON array. The test flattens these arrays and compares the result exactly to the four expected events. That checks order and completeness however the events were split into batches, and it catches duplicates.